Operators cannot see which density setpoints were issued during a shift, or whether the controller took each one. They also cannot print one report for a whole shift: today each graph, parameter sheet and work log prints on its own. I want two things. The first is a "Журнал" entry that shows the shift's density setpoints with an accepted or not-accepted mark. It should follow the range the journal is showing, and fall back to the current shift. The second is a "Печать" entry that prints a shift report with indicators, graphs, setpoints and the journal for a chosen shift, offering the current shift by default.

The main form already builds its actions and menus in BuildActions and BuildMenu. The "Журнал" menu holds only ActionWorkLog, added in a single chained call. The "Печать" menu holds the four separate print actions. The form keeps SetpointFollow, which tracks sent setpoints and how long the controller takes to adopt one. Nothing presents that history per shift, and nothing pulls the indicators, graphs, setpoints and journal into one printable document. The pieces exist. The user-facing entry points and the glue are missing.

I'll add two actions with object names, categories and status tips. The report action reuses ToolImage(11) as its icon. The "Журнал" menu needs a named menu pointer so it can take a second entry. The shift report goes after a separator under the existing print actions. The window and report logic live in their own units (Setpoints, ShiftReport) with new queries on the SQL side, such as SetpointRecordsRange. The main form only decides the period and wires things up, and it keeps only a busy flag of its own.

To decide "the current shift", I'll add a static CurrentShift(now, day, shift). It takes the shift day from ShiftDayOf and gets shift 1's bounds from GetShiftPeriod. It treats now as shift 1 when it is at or after start and before stop plus OneSecond, and as shift 2 otherwise. The extra second tolerates a stop time stored as the last whole second of the shift. Keeping the function static and clock-free makes it testable. The boundaries are the cases to pin down: exactly at the start, the last second of shift 1, the first moment after it, and times after midnight that belong to the previous shift day.

For the setpoint history, the journal may already show a shift. When FormLogView exists with a positive LogShift, I take its LogStart and LogStop so the two windows agree. Otherwise I use the current shift. The window is looked up by object name, so repeated clicks reuse one instance instead of stacking windows. It receives a null connection when the SQL connection isn't wanted, plus SetpointFollow's history and take time. In that case the window probably has to rely on the followed history alone, which is worth checking in the new unit.

For the report, PrintShiftReport takes optional day and shift so it can be driven without a question. When shift is below 1, it offers a small dialog prefilled with the current shift, showing a date edit and a combo of ShiftName(1..3). The combo offers three entries while CurrentShift only yields 1 or 2. The third is probably a whole-day or third-shift variant, and I'll confirm what ShiftName(3) and GetShiftPeriod mean for it. Loading is asynchronous. A busy flag plus disabling the action and showing a status message stop a second request while one is loading. The callback clears all three before it reports either the error, via ShowError and a warning in lcOrdal, or the finished report through WebPrintWindow's PrintTemplate. If the callback were never invoked, the action would stay disabled, so LoadShiftReport must call back on every path.

Tests should open the dialog by its object names, ShiftReportDialog, DateShiftReport and ComboShiftReport, and check the prefilled current shift and that cancel does nothing. They should check that a second trigger during loading is ignored and that the action is re-enabled after both success and failure. They should also check that the history window follows the journal's range when it has one and the current shift when it doesn't, and that CurrentShift behaves correctly at the boundaries.